Floats written into request bodies take two routes: a plain-notation shortcut for values near one, and a scientific route laid out by the shared routine. Whether the shortcut always matches float_text's notation rests on assumptions about std::to_chars's own format choice. Every float should come out in float_text's notation by one route that can be trusted.

Right now write_float_text first calls std::to_chars with no format, letting it pick the shorter of plain and exponent notation. It scans the result for 'e' and '.'. If there is a point and no exponent, it returns the text as it stands. If there is no exponent and at most sixteen digits, not counting a leading minus, it appends ".0". Otherwise it falls back to scientific to_chars and lay_out_float. The shortcut is a second copy of float_text's notation rules. It is correct only if to_chars's choice of plain lines up with float_text's own bounds, which the comment puts at a first digit between 1e-4 and 1e15. It also writes ".0" past the kFloatTextMax span handed to to_chars, and I have not checked that headroom.

I am dropping the shortcut, so every value goes through scientific to_chars and lay_out_float. The notation is then decided in one place, and the shortest digits still come from to_chars. The cost is a copy through the local buffer for values near one. A test should compare write_float_text with shortest_text for float and double across whole numbers of sixteen and seventeen digits, fractions near 1e-4 and 1e-5, magnitudes near 1e15 and 1e16, negatives, and -0.0.